When the settings file names an image at start, and the file's name is long, the main dialog does not reliably show it the way it shows the same file chosen with Load. The status line and the window's size should be identical either way: the bare file name followed by its size in bytes, with the dialog keeping its size. Users meet this on every start with a saved image, so the first screen should match what Load gives. This needs a test through the Qt view that compares both paths.

The Qt-view test for the main dialog currently covers one thing. It renders the dialog, checks the PNG against the layer's rectangles, and checks that no text is clipped. Nothing compares the status line of an image that comes from the settings file with the status line of the same image picked through Load. The startup path and the Load path probably reach the status line separately. A long name is where they would differ: a full path shown instead of the base name, a label that widens the frame, or a different elision. I want a test that holds both paths to one result.

The test writes a complete settings file whose image line is the path of a 4096-byte file. The name is far longer than the status line. With a full configuration the program connects at start, so I give it a pseudo-terminal linked as com1. I run the program twice. In the first run the image comes from the settings file and nothing is done once the window is up. In the second run the image line is empty and the test clicks Load. From each run I take the frame's outer size, the status label's text and a grab of the label. Then I expect the text to be the bare name followed by "  4096 Bytes". I also expect the two texts to match, the frame sizes to match and the grabbed images to be equal.

Since the program runs twice, the shared logic goes into a helper, RunWithSettings, that takes a callback to run once the window shows. The existing test guards against a hung run with a fire-and-forget QTimer::singleShot that posts a quit. If I copied that into the helper, the first run's timer would outlive it and could post a quit into the second run. So the helper owns a local single-shot QTimer that is destroyed when the helper returns. The 20000 literal in the old test becomes the shared kPatienceMs, so both tests wait the same length of time.

Clicking Load opens a modal file dialog, which runs its own event loop. The 20 ms watcher would fire again inside that loop and call the callback a second time. A busy flag stops that. To answer the modal dialog I start a 5 ms timer before the click. It looks for the shown QFileDialog, finds its fileNameEdit line edit, fills in the path and accepts. The click returns once the dialog is answered. Only then do I read the status label, and only if it exists and CaughtUp() reports that the view has settled. Otherwise the shot is marked not taken and the ASSERT_TRUE calls fail clearly instead of comparing empty values. After each run I close the frame and unlink com1 so the second run can link it again.

Edge cases the test pins down: the expected text uses the base name, not the directory path, with two spaces before the byte count. The frame comparison catches a dialog that grows to fit the name. The pixel comparison catches differences in font, elision or alignment even when the text strings agree.

The product side is probably the startup code that applies the image from the settings. It should describe the file exactly as Load does and should leave the dialog's layout alone. I still need to look at how each path sets the status text and whether either one resizes the label.